Conversions that read plain or Unicode text lose or garble anything that is not Tibetan or transliteration. Chinese in an 8-bit source goes out as raw code page 936 byte pairs, and a stray lead byte silently eats the byte after it. Unicode sources are read only as UTF-16 units, so UTF-8 files, characters beyond the BMP and ALA-LC letters written in Unicode (ś, s plus U+0301, ʼ) don't convert. Other Latin characters reach RTF and web pages unescaped. Every character should survive in the target's own encoding, UTF-8 should work on both sides, and a byte order mark should be written only where one belongs.

In readTransliterationText, a code page 936 lead byte followed by a byte above 0x40 goes into wideBuffer as the raw pair first*256+b. Any other trail byte drops the lead and sends the trail byte straight out through writeDirect, which puts the byte and a zero for a UnicodeText target. Every byte outside the transliteration range that is not a lead byte takes that same direct path. So Chinese reaches the target as undecoded byte pairs, a byte such as é becomes a UTF-16 unit with no thought for the target format, and a lead byte at the end of the file is lost. The Unicode-text readers call getUnit16 and copy units through as two bytes, or as a single out.put for markup. That means no UTF-8, no surrogate pairs, and raw bytes above 127 in RTF and HTML. runUnicodeTextReader also copies the source's first two bytes to the target as its byte order mark, which is wrong once either side can be UTF-8.

My plan is to keep the buffers as the single route to output and have them carry code points. A lead byte plus trail is looked up in c->cp936->cp936ToUnicode. The trail test becomes b >= 0x40, because 0x40 is a valid trail byte. A nonzero result goes to wideBuffer as a code point. A zero result means the lead byte is a character of its own, so it is carried as Latin, and the trail byte falls through to be read again rather than being swallowed. Stray bytes go to latinBuffer through a small carryLatin that first flushes any pending cluster and wide text. A lead byte still waiting at end of file is carried the same way. I would rather route all this through the Latin and wide flushes than keep special-casing the writes here, because the flushes already know each target format. The emitter side has to agree with this. It now decodes two-byte codes from non-Unicode sources itself and falls back to the two bytes, so whatever flushWide does with wideBuffer needs a look to confirm it expects code points.

For Unicode sources, readUnicodeTextCodePoint reads UTF-8 or UTF-16 according to c.sourceUtf8 and counts bad sequences in invalidSourceSequences. On top of it I add a readSourceCharacter step for LCWylie sources only. splitAlaLcLetter turns a precomposed letter into its diacritic byte, with the base letter held pending. alaLcLetterOfModifier maps ʼ to an apostrophe. A combining mark after a letter is inserted into clusterBuffer in front of that last unit and returns -2, so the loop skips it. The ring below, 0xF4, is returned in order, because it is the vowel that follows its letter. A mark with an empty cluster, or a full one, comes back unchanged and is written as an ordinary character.

In the markup reader, characters below 256 that are not transliteration go to latinBuffer so the Latin flush escapes them. Line breaks and the switch into Tibetan or wide runs now flush that buffer first, and previous is set on each path so the CR LF pairing still works. The Unicode-to-Unicode path writes through writeUnicodeTextChar, so the target encoding decides the bytes.

Byte order marks work the same way in both runners. FF FE is written only when the target is not UTF-8, with Utf8Text handled like UnicodeText because set-up turns it into that. The UTF-16 source mark is skipped rather than copied. The early return for an RTF target with fewer than two bytes stays for UTF-16 sources.

Tests should pin down several cases. An 8-bit source with a valid GBK pair, a pair with trail 0x40, an invalid pair whose trail is itself a transliteration letter, and a trailing lone lead byte. A UTF-8 source containing ś both precomposed and decomposed, r̥̄, and ʼ, each converted to UTF-8 and to UTF-16. é and tab into RTF and into a web page. And the BOM present or absent on each side.